The shear test point options menu does not list where the pre-shear can come from. Only one "single point" entry is made visible, it has no meaningful caption, and the "average of all" entry does not show the average value or how many pre-shear points it covers. Users should see one entry per pre-shear point: its tag number, its pre-shear stress in kPa, its description, and a marker when the point does not lie below the fitted yield locus. The current single or average choice should be ticked. Without this, users cannot tell which pre-shear source they are picking.

Today `SetupShearOptions`, in the shear test branch, makes the shear option items visible and sets the first `mnuShearOptions_DataFromSingle` element visible. It also ticks `mnuShearOptions_DataFromAll` from `s.SC_PreShearFromAverage()`. Nothing fills in per-point captions or ticks, and the "average" caption carries no numbers. The menu cannot show the actual candidates.

I'll put the population in its own member, `SetupPreShearSources`, declared next to `SetupShearOptions` in the header, and call it from that branch. It walks `s.PointCollection()`, skips null entries and anything whose `SeriesPointType()` is not 1, and calls `SC_PreShearValue(sigma)` to get tau and its sigma. For each kept point it fills element k with `TagText(k + 1)`, the tau formatted by `FormatAutoDecimals` in kPa, the localised "Pre-Shear from" string 2745, and `Description_List()`. An element is ticked only when `SC_PreShearSinglePointIndex()` equals k and the average mode is off. I count with my own k instead of the collection position, so the index matches the pre-shear ordinal rather than the raw point position. That ordinal is probably what `SC_PreShearSinglePointIndex` means, but I should confirm it. The average caption uses string 2746 with its two placeholders, filled with the mean tau and the count through `ReplacePlaceholders`. The mean is summed in double and guarded against k being 0, so an empty series shows 0 rather than dividing by zero.

The " *" marker appears whenever a point is not strictly below `fit->Fx(sigma)`. It only checks the fit when `Trendline()` exists and `Calculated()` is true. That means every entry carries the marker when there is no calculated fit, and I should decide whether that is really the intended display. Elements past k are never hidden here, so I need to check whether the menu resets element visibility between openings. Otherwise stale entries from a series with more pre-shear points could linger.

Separately, in `BuildObjectMenuSelectionItems` I'm changing `pageObjects` to come from `m_Graph->VectorCount()` instead of the size of `PageObjects()`. I still need to look at what each counts, to be sure the enabling logic that uses `pageObjects` keeps its meaning. Tests should check the caption text and order for a few pre-shear points, the tick in single versus average mode, skipped non-pre-shear points, the average value and count, and the empty case.